The usbmux simulator serves every device as a single generation: lockdown is all plain text, and each device reports its own ProductVersion. That hides client bugs that only show with newer devices, such as TLS sessions, a ValidatePair the device no longer knows, and TLS on services. It also leaves no way to mix device generations in one test run. A test should be able to choose, for each device in its device.plist, which generation it behaves as, falling back to the server's choice. A device should also be able to report its apps' disk usage slowly, so client timeouts can be exercised without the device hanging.

Right now the header's DeviceExtras carries the per-device faults read from device.plist: trust, passcode lock, stalled services, listed names and the mover's answer. It has no notion of device generation, and nothing in it slows down the installation proxy. The server is gaining a Profile in ServerOptions, from --profile with ios17 as the default. A device.plist's top-level "SimProfile" is meant to override it, so the override has to travel with the rest of what readExtras reads.

I'll add an optional Profile to DeviceExtras. It is filled by parsing "SimProfile", and a missing or unknown name stays empty so the device follows the server. Rather than have each handler repeat "the device's, else the server's", I'll add profileOf, which takes the optional extras. When readExtras returns nullopt because the file is unreadable or being rewritten, the device falls back to the server profile and nothing fails. That needs sim_profile.h in this header.

The slow disk usage goes under the Faults dictionary as "SlowDiskUsageMs", next to the other faults, and is stored as an optional std::chrono::milliseconds. Empty means the profile's own delay applies. I'll only take it when the value is an integer. I'll clamp it to between 0 and 10000 ms, so a typo makes the device slow but never hung, and a negative value never reaches a sleep. Tests should pin down several cases: a device with "SimProfile" legacy under an ios17 server stays in plain text, an unknown name follows the server, and oversized and negative delays are clamped. The installation proxy's use of the delay still needs checking.